The bars source file does not follow the project's formatting style. Its own header is included before the standard library ones. CToolBar::OnUpdateCmdUI sits on one line that runs past the column limit. The file should be brought into line with the formatter so that formatting checks pass and future edits give clean diffs.

This is a formatting-only change. The file includes "afxext.h" ahead of <memory>. The formatter's include ordering wants system headers first, then a blank line, then the project header. CToolBar::OnUpdateCmdUI is a one-line function body, and it is too long for the column limit, so its call to UpdateButtons has to go on its own line inside braces. CStatusBar::OnUpdateCmdUI is shorter and still fits on one line, so I leave it as it is. The rest of the logic, including OnIdleUpdateCmdUI, stays as it is.

Moving <memory> ahead of afxext.h is only safe if afxext.h does not depend on something defined before it in this file. Nothing above the includes is code, so the order should not matter. A build would confirm it. The same formatter pass also realigns the trailing comments in CPrintInfo in another file. No behaviour test is needed. A clean format check and a successful compile are enough.